A user who starts a C-MOVE from the station has no way to cancel it. The archive keeps sending until the move finishes or hits the idle or overall limit. The station should be able to stop a running move at once, abort the association so the archive stops sending, and report the failure as a stop made by the station rather than as a timeout.

Today the Watchdog thread wakes every tenth of a second and reads the optional byte counter. It ends the association only for two reasons: no progress within idle_ (Expired::Idle), or a passed deadline (Expired::Deadline). When one applies it records the reason in expired_ and shuts the socket down. That shutdown is already the abort a stop needs. The simplest fix is to give the watchdog a second optional callable, stop, which it asks on the same tick. If stop says true, it sets a new Expired::Stopped and reuses the same shutdown path. I prefer this to adding a separate cancel thread or a flag, because the watchdog already owns the socket and runs on its own thread.

I check stop last, so it wins over idle or deadline on the same tick. An empty function means the old behaviour. The new reason has to be carried through several places. limitOf maps it to LimitReached::Stopped, callError turns that into OwnError::Stopped with a "stopped by the station" message, and startWatchdog, watchCounter and Query need to pass stop down. A test should stop a pending move after a set time and expect that message, with the move ending promptly rather than at its limits.